The command-line bind command reads key names out of the key list with its own colon split, which does not agree with how the editor reads the same list items. An item whose key column holds no colon can yield a different name, or the whole line, so lookups and the name reported on a conflict can diverge. The command line should name and match keys exactly as the editor does.

Today findKey and runBind take each item's text before its first colon using section(':', 0, 0). The editor builds and reads these items differently: it only searches for the colon within the key column of bindingColumnWidth characters, and returns an empty name when none is found there. With section, an item lacking a colon in that column gives either text from the binding column, up to a colon in a taunt label, or the entire item when there is no colon at all. The command line can therefore match or report a "key" that the editor would never see as one. Some other callers of the old split show the same drift, so a shared rule is the fix rather than another local copy.

I move the item helpers into editor/KeyItem.h and call keyNameOfItem both in findKey's two passes, case-sensitive then case-insensitive, and when runBind picks keyName from the list. An empty name never equals a non-empty requested key, so such items simply stop matching, and the moreKey fallback for a negative index stays as it is. A test should pin down an item without a colon in its key column not matching, and that the name used in the "--replace" message matches the editor's reading.